The randomized case generator for the updater tests only builds trees from regular files, directories and symlinks. It always names the manifest the v3 name, always writes the keys and settings files with the same permissions, and never produces a patch whose source is empty. So the fuzzer never asks how the updater handles a FIFO in the install tree, a product-version record that is a link or a pipe, a v2-style manifest, an empty patch source, or settings files with unusual permissions. I want the generator to produce these shapes too, so the updater's handling of them gets exercised and compared like every other case.

Today a Case carries a tree of Node entries whose type is 'f', 'd' or 'l', and WriteTree materializes each one. Regular files go through WriteFile, directories through mkdir plus chmod, and links through the remaining branch. WriteArchive always pushes the manifest entry as "updatev3.manifest" when k.manifest is set. Worker::Run writes the .keys and .ini next to the program using WriteFile's default mode. The "version" mutation either writes a product-version file with one of four contents or, 15% of the time, turns it into a 0755 directory. Nothing in the mutation table can make a pipe, an empty patch source, a different manifest name, or different settings permissions. Whole classes of input never reach the updater.

The simplest extension is a fourth node type, 'p' for a FIFO, created with mkfifo in WriteTree. A FIFO is the interesting non-regular file. Opening one for reading blocks, so an updater that opens paths without checking their type would hang, and the harness should find that. I'll make mkfifo failure return false, which makes the case "could not be written" the same way as other tree failures. That is better than silently dropping the node and comparing against a tree that doesn't exist. The Node comment needs the new letter documented.

For product-version I'll replace the nested Chance/Of expression with one static table of Node records that includes the old four files and the directory, plus a link to "keep/a" and a pipe. That keeps selection uniform and makes adding shapes a one-line edit. It does change the odds: the directory case no longer has its own 15% weight. The new "fifo-here" mutation drops a pipe most of the time at the act's own path, otherwise at "precomplete" or at the act's test path. That covers the target, the bookkeeping file and the condition-check path.

"source-empty" only applies to patch acts. It clears old_data, regenerates the patch from an empty source with MakePatch, and clears the matching tree node's data if the path is present in the tree. Then the file on disk and the patch agree, and the case tests zero-length inputs to the patcher rather than a mismatch. "manifest-v2" just sets a new manifest_name field on Case, defaulting to the v3 name. WriteArchive then uses that field instead of the literal. I'm keeping it a field and not a bool so the default stays readable in the struct.

Settings permissions become a settings_mode field defaulting to 0644. The "keys" and "channel" mutations set it to 0666 with 15% chance, and Run passes it to both WriteFile calls. That relies on WriteFile taking a mode as its third argument, as the tree code already does. The mode applies only when the respective file is written. I should check that WriteFile's mode isn't reduced by the umask, or 0666 may land as 0644 and the mutation would do nothing. Also worth a look: whatever compares the resulting tree must cope with FIFOs, probably by reading type rather than contents, so that comparison doesn't itself block.

A test should confirm that a case with a 'p' node yields a real FIFO on disk, and that the manifest entry carries the v2 name when chosen. It should check that source-empty produces a patch that applies to an empty file. The settings files should end up with the requested mode. Finally, a run containing a FIFO should finish rather than hang.